Error messages about the ROM file are vague. "missing.nds: cannot be opened" and "writing failed" do not say what could not be opened or written. A mismatch message also says "since it was identified" where the rest of the wording says "opened". The messages should name the file plainly and use consistent wording, so users can tell what went wrong.

Today the file-level error texts are terse. A missing or unreadable ROM is reported as "<path>: cannot be opened", a failed write as "writing failed: <reason>", and a changed file as "the file has changed since it was identified". When that last text is followed by "...has changed since it was opened", the two verbs clash. I want the wording to say "the file cannot be opened", "writing the file failed", and "has changed since it was opened". These strings probably come from a shared error description used by check, import and the write path, so I should change them at that one source and not patch each command.

Tests that match the old text have to follow. In the check test, the missing-file case should expect "missing.nds: the file cannot be opened" and still exit with status 2. In the import tests, the no-space, permission-denied and game-changed expectations need the new phrasing, while the errno suffix that follows stays the same, and the exit statuses stay as they are. I will grep for any other users of the old strings.